Looking up a dialog component by name scans every component in the dialog. A table can hold thousands of copied cell components, so name lookups, and any workload that does many of them, slow down badly. Lookups should take constant time on average. Results must not change: a repeated name still resolves to the first component with that name, and removed components stop being found.

Today `Dialog::find` walks `components` and returns the first entry whose `name` matches. `ProUITableCellComponentCopy` appends a new copy for each cell, so with large tables every lookup pays for all of those copies. I plan to keep a name-to-pointer hash map beside the vector. The vector stays the owner and keeps the creation order. The catch is that the map has to match the vector. Every place that now pushes into `components` directly, namely dialog creation and the cell copy, has to go through one insertion method on `Dialog`. The removal code in `remove_components` has to move into `Dialog` as well, so that it can drop the map entries too. I make the map private so callers cannot bypass it. `components` itself is still public, though, so other direct writes to it probably exist and still need a look.

On a repeated name I use `emplace`, which does not overwrite, so the first component keeps the name, just as the linear scan did. Removal deletes every component with a listed name and erases that name from the map, so the two stay consistent even when names repeat. Tests should pin down three things. First, `find` on a duplicated name returns the first one. Second, a removed name returns null. Third, a cell copy is findable right after it is made.